When Auto align runs on a set that has no camera values from the user, the search starts from generic values, even when picture 1's EXIF names a lens, such as a known fisheye, whose projection and field of view would give a much better start. Auto align should start from the lens database's entry when picture 1 names a lens the database knows. The result notice should also say which lens the database supplied. That way the user understands why the search started where it did, and a poor fit can be traced back to the lens that was picked.

Today AutoAlignCommand builds its AlignInput from the set's three pictures, the frame and app.settings, and then runs the search. Nothing consults picture 1's file, so a set shot with a known lens starts from whatever the settings hold. AlignmentNotice takes only the outcome and whether it was applied. It has no way to mention where the start came from.

The lens lookup belongs next to the other alignment code, in the lens database that the CLI's AlignSet also calls. I want both paths to behave alike, so before the search I call StartFromLensDatabase with app.setFileNames[0], the first picture's width and height, app.setFrame.N and in.settings. It seeds in.settings and returns a LensStart. The guard that skips this when the user has their own camera values probably lives inside that function, which I still need to confirm. The LensStart reports whether the database was used and the lens name. I only pass the name on when used is true, so an unknown lens or a set with user values leaves the notice as it is. AlignmentNotice gets a third parameter, defaulted to empty in the header so existing callers compile unchanged. It adds the line "Lens from the database: …" after the match verdict and before the mismatch line. It does this whether or not the result is applied, because a rejected search still started from that lens. On cancel or when the search does not run, the early returns leave the line out, which seems fine. The header comment on AutoAlignCommand should say where the start comes from.

Tests should pin down the text for both the applied and the unapplied case. They should also check that the word "database" appears only when a lens is given. An end-to-end test can write a JPEG tagged with exiftool as a Sigma 8mm circular fisheye, set it as picture 1, dispatch the command and check that the notice names that lens. If the result was not applied, the panorama and camera values should stay unchanged.